The slave simulator cannot yet reproduce two situations that the master's link code has to cope with. The first is a busy drive whose answer arrives late, after the master has given up and retried, so that stale answers line up in front of the current one. The second is a drive that speaks Modbus ASCII and not RTU. We need a way to have a chosen share of answers delayed by a set time, and a way to send answers as ASCII frames. In both cases the existing frame faults must still apply and runs must stay reproducible from their seed.

Today shapeResponse takes a correct RTU response. It can rewrite the station byte, corrupt the last CRC byte, truncate the frame, add garbage and a gap, and add a fixed delayMs. Every answer gets the same extra delay, so I cannot make only some answers late, and late answers are what leave a stale reply on the line when the master retries. Output is always RTU bytes, so an ASCII master cannot be exercised at all.

I will give FaultSettings a latePercent and a lateMs, and clear() must reset both. In shapeResponse a draw from the seeded generator, uniform over 0 to 99 and compared with latePercent, decides whether lateMs is added on top of the normal delay. The draw happens only when latePercent is nonzero. That keeps the random stream the same as before whenever the fault is off, so existing seeds still replay the same runs. I could draw on every answer, but that would shift the sequence for every other fault.

For ASCII, one option is to build ASCII frames in the slave itself. I prefer a conversion step that runs after the RTU faults are applied, asciiFromRtu, which emits ':', hex pairs, the LRC and CR LF. Wrong station carries over naturally. A bad CRC would be lost in the conversion, so I check the CRC of the incoming frame and, if it is wrong, XOR the LRC with 0x5A so the fault survives as a bad LRC. Truncation, garbage and the gap must act on the characters, so the conversion has to happen before the truncation. Frames shorter than 3 bytes yield an empty result.

The line loop also has to end ASCII frames on CR LF rather than on silence. It decodes them back to RTU with a CRC appended and spoils that CRC when a character or the LRC is bad, so the slave counts the frame as it would a bad RTU frame. The new parameter defaults to false, so existing callers keep RTU output.

Tests should pin down the following. asciiFromRtu gives the exact characters and a valid LRC for a good frame, and an altered LRC when the CRC is bad. A latePercent of 0 consumes nothing from the generator. A latePercent of 100 adds exactly lateMs to delayMs. A truncation in ASCII mode removes characters, not RTU bytes.